When a playlist file that was written as 8-bit Windows-1252 text is opened and then saved, the program writes it back as UTF-8, so other programs that read the same file in the code page see garbled characters. Saving should keep the text encoding the file was read in, so the bytes stay readable to those programs. A list that the code page cannot represent must still be saved and reopened with every entry intact, not with characters lost or replaced.

Today the parser takes the bytes of a file and turns them into a list of entries, and the writer turns entries back into bytes in one fixed form. The decoding step probably already tells UTF-8 from 8-bit text, but it only hands back the entries, so whatever it learned about the encoding is lost. The writer then always writes the same form. The property tests in this file check that a random list survives a save and reopen, both in memory and through a real file. They also check that arbitrary bytes open as clean lines and that saving and reopening those lines changes nothing more.

I want the read to report the encoding along with the entries, the write to accept an encoding, and the window to remember the encoding of the file it opened so its save uses it. I could simply always write the code page, but that loses any character outside it. I could also keep always writing UTF-8, but that is the behaviour being fixed. So the writer has to honour a request for Windows-1252 only when the list fits, and otherwise fall back to a form that keeps every character, probably UTF-8. Otherwise a request for 8-bit text could corrupt the list.

The tests should pin this down. The file round trip should alternate between asking for UTF-8 and asking for Windows-1252 on each pass. The random lists will often hold characters the code page lacks, so the reopened list must still equal the original every time. In the arbitrary-bytes property, I take the entries and the encoding from the read and save them with that same encoding, and reopening must give the same entries. This covers byte soup that is not valid UTF-8.